When the service refuses to renew a session, the client stays in a half-signed-in state. This happens when the refresh token is unknown, already used, revoked or expired, or when the account is banned. Every later call and every realtime hub start tries to refresh again and fails, and the user never gets back to a clean signed-out state. A definitive refusal from the service should end the session right away. A temporary problem, such as a network failure or a server error, should not sign anyone out, and nothing should end a session that was already replaced by a new sign-in.

Right now `runRefresh` returns an optional `AuthResult`, and every failure collapses into `std::nullopt`. That covers a missing network manager, a non-2xx status, a transport error with status 0, a reply without a token pair, and a sign-out that races the request. `refreshSession` only sees "no result". It records that on the shared `RefreshFlight`, clears `m_flight`, emits `refreshFinished`, and returns nullopt. The stored refresh token is left in place and the user still looks signed in, so the next call or hub start asks for a refresh again and gets the same refusal.

The cause is lost information. `runRefresh` knows the HTTP status, but its caller cannot tell a permanent rejection from a passing failure. I will return a small `RefreshOutcome` instead, holding the optional result plus a `refused` flag. Only `runRefresh` sets that flag, in the status-failure branch, and only for 401 (token unknown, used, revoked or expired) and 403 (account banned). Transport failures, 5xx and a malformed body leave it false, because those may pass and a retry could still work. I could have made `runRefresh` sign out by itself. But `refreshSession` owns the flight slot, the pending hub restart and the `refreshFinished` signal, so the decision belongs there, after the slot is emptied. That way waiters on the flight get their nullopt before the sign-out runs. Holding the refused state in a member variable would also work, but it would be fragile with overlapping flights. A return value is simpler.

Epoch handling is the main edge case. `refreshSession` captures `m_sessionEpoch` before awaiting `runRefresh` and calls `forceSignOut` only if the epoch is unchanged afterwards. If the user signs out, or signs out and back in, while the refused request is in flight, the old token's 401 must not end the new session. When it does sign out, it logs a warning and returns nullopt without running the realtime restart hook. Restarting a hub for a session that has just ended makes no sense. The success path is unchanged: the result is kept, and the restart hook runs when `m_pendingRestart` was set.

Beyond the function bodies, the header has to declare the struct and change the signature of `runRefresh`. I also need to confirm that `forceSignOut` exists as an awaitable task on this class. It should clear tokens and bump the epoch so that the existing epoch checks stay consistent. Any other callers of `runRefresh` probably need a look as well.

Tests should pin down several cases. A 401 and a 403 from the refresh endpoint each end the session and return nullopt. A 500, a status-0 transport error and a 200 without a token pair keep the session and return nullopt. A refusal that arrives after a sign-out and a new sign-in does not touch the new session. A refusal with a pending restart does not invoke the restart hook. Flight waiters still receive nullopt.